The random program generator behind our differential tests never writes a loop that holds an array element in a variable while an inner loop reads and writes other elements of the same array, and then stores the held element back. The VM's handling of a held element (and when it may treat the element as lent out of the array) depends on exactly that shape, so it goes untested. I want the generator to emit such loops, both at top level and inside functions, including the awkward variants: the inner index equal to the outer one, negative starting indices, and stride steps.

Right now `stmt` picks among cases 0 to 23. The closest the generated programs come to an element held in a variable is a plain `let e = v[i]` in an expression. No case sets up a nested loop where `e = v[i]` stays live while `v[j]` is read or assigned and `v[i] = e` happens afterwards. The VM's `element_written_back` check is being taught to accept reads and writes of other elements when their index is provably above `j`. That is exactly the reasoning a fuzzer should be hammering, in both fast and plain modes, and nothing drives it.

I'll add a case 24 and widen the pick to `pick(0, 24)`. The case builds an outer `while i < 4` over a fixed four-record array. Inside, it holds `e = v[i]` and runs an inner `while j < 4`. `j` starts at `i + 1`, `i + 2`, `i + 0`, or plain `i`. Mixing these matters: `+ 1` and `+ 2` are the shapes the analysis should prove above `j`, while `+ 0` and bare `i` alias the held element and must not be optimised. The inner body is one of four: load another element, bump it and store it back; overwrite `v[j]` with a literal; print `v[i]`; or print `v[j]`. Then `e.k` is bumped by a literal or by `j`, `j` steps by 1 or 2, and `e` is written back. Starting `i` at -2 or -4 gives negative indices, where the lend should not apply because it needs an Int index in [0, len).

Half the time the loop goes inside a fresh function taking `a`, since the analysis distinguishes function bodies. Otherwise it stays at top level. At top level, one in four runs skip the `let` for the array and use whatever `var()` gives, which probably exercises non-array or missing-variable paths. I bail out when `loop_depth_ > 0` so the nesting doesn't compound. Literals mixing strings and numbers in `e.k` will produce type errors on some paths, and that is fine, since outcomes are compared, not assumed.

The companion unit test pins the sharpest case by hand: a jump landing on the Add of `j = i + 1` with 0 pushed, so `j == i`. `a[j]` must read the held value 10, not a hole, in both fast and plain modes.